The GUI test harness can only build the main window, the editor, output, memory, modify and wait windows. The program's other dialogs are now real windows: colours, input file, output file, buffer size, speed, about box, strip tool, text generator, and find and replace. Tests need the harness to create and tear down those dialogs along with the rest. The scripted dialogs also always cancel the colour picker and cannot stand in for handing an address to the desktop. Tests need to choose colours and to check which addresses the program tried to open.

Today TWindows holds unique_ptrs to the main window, TEditWin, TOutputWin, TMemoryWin, TModifyWin and TWaitWin, and nothing more. The main window's menu handlers now reach for globals such as FindWin, SpeedWin, BufferSizeWin, InputFileWin and OutputFileWin. If the harness never creates those dialogs, those handlers would dereference null in any test that triggers the matching action. So the harness header has to forward-declare the nine new window classes and own one pointer each. They are made in the program's order, each with Main as parent, and reset in reverse before Main goes away.

TScriptedDialogs currently answers ChooseColor with a flat false. I am turning it into a queue, ColorAnswers, modelled on the other scripted answers. Each call pops the front colour and returns true, and an empty queue means the user cancelled. TDialogs also gains a pure virtual OpenUrl, so the scripted set must override it or it will not compile. Rather than launching a browser, it records the URL string in OpenedUrls and reports success. That lets the about box's links be asserted without side effects.

The header uses std::deque, so I need to check that it is included there, probably alongside the other answer queues. Tests should check that a queued colour is applied and that an empty queue leaves the colour unchanged. They should also check that following an about-box link appends the expected address to OpenedUrls. Finally, constructing and destroying TWindows repeatedly should stay clean.